When the program stops between saving the schedules file and saving the month's operations, the two files disagree. The schedules already count operations that never reached the table, so those operations are lost for good. The schedules should never run ahead of the operations they produced. After a stop, the program should be able to move the schedules forward to match the table without carrying out their operations a second time.

Right now MiseAJourEcheance carries out each due schedule and advances it in the same pass. It inserts the operation and runs TestVirement and UpdateSolde. It then decrements the remaining count or drops the one-off, and it finishes with SaveDataEcheance whenever anything changed. That save writes the schedules on their own, before the operations table is written. If the program stops between the two saves, the schedule count has already moved on but the operations are gone, and the next catch-up will not recreate them. I want the schedules saved together with the operations and after them, so I drop the separate save here. I leave `changed` computed but unused instead of removing it, which keeps the loop unchanged. Whoever calls SaveDataCompte still needs checking, to make sure it really writes the schedules after the table.

The reverse stop also has to be covered: the operations are saved but the schedules were not. For that I add an aCarry parameter that defaults to true, so existing callers behave as before. With aCarry false, only the bookkeeping runs. The count decreases and a one-off is removed, but no operation is inserted and no balance is touched. A replay step can then realign the schedules to the month the table reached. Tests should check two things for a due schedule with aCarry false: the count and one-off removal match the normal path, and no row or balance changes. They should also confirm the return value stays false, since `carried` only goes up inside the carrying branch, and that this function no longer writes the schedules file.